The test and benchmark sources follow no single layout. Function bodies open their brace on a line of its own, access specifiers sit at column zero, and long brace-initialised field lists are packed several entries to a line. Switch cases keep their return on the same line. A formatter run keeps producing unrelated churn, and hand-aligned field lists are hard to review when one field changes. I want every one of these sources to match the project's formatting rules, so that a formatter pass leaves them untouched. Behaviour must not change.

Today the damaged-table tests write `SetUp`, `patch16`, `readError` and every `TEST_F` with the opening brace on the next line. The `protected:` label sits flush left. The fixture builds its `ParadoxWriter` with a header of 12, 1, 1252 and three fields packed across a few continuation lines. Other sources follow the same older habits. The benchmark's `writeMixedTable` packs two field specs per line. The round-trip test's `everyType` list does the same. The corpus test's `corpusTypeName` puts each `case` and its `return` on one line. The benchmark also lists the `../tests/support/TempDir.h` include after the project headers.

The cause is probably that the formatting rules and the checked-in code drifted apart. Anyone who runs the formatter on one of these files gets a large diff that has nothing to do with their change. I want the code itself to agree with the rules, so that formatting stops being noise in later reviews.

I could hand-tune only the worst spots. That would leave the tree still disagreeing with the formatter, and the next person would hit the same churn. Instead I apply the rules mechanically across the affected sources. Function and class braces go on the same line as the signature. The access specifier is indented two spaces. Each `case` body goes on its own line. Braced initializer lists are not bin-packed, so each argument or field spec takes its own line. For the field lists that is a real gain: adding or changing one field later touches one line, not a realigned block. The include order follows plain sorting, which puts the relative `../tests/support/TempDir.h` path ahead of `Measure.h`.

A few spots need care because a formatter can reflow them in surprising ways. The nested initializer passed to `ParadoxWriter` now breaks after each of 12, 1 and 1252 as well as after each field. Every element aligns under the opening brace, which looks odd but is what the rules produce, and I accept it rather than add format-off markers. Comments stay with the code they describe, such as the one before `readError` and the note on the memo pointer offset in `BlobPointerOutsideTheBlobFile`. The long `printf` format string in the benchmark's `main` is split across lines. That only rewraps adjacent string literals, which the compiler concatenates, so the printed text is the same. None of the constants, offsets or expected message fragments may move. The tests look for substrings such as "beyond its end", "loops", "unknown type 0x07" and "blob file damaged.MB is missing", and these must stay byte-for-byte.

The same treatment has to reach every source that gets formatted, not just this test file. That means the benchmark, the corpus test and the round-trip test, and probably other files under the same rules that still need a look. Only whitespace and line breaks should differ, plus the include reordering, which cannot change meaning here because the headers do not depend on each other's order. That last point is worth a quick check by building the benchmark.

No new test is needed, because nothing observable changes. The existing suite must pass exactly as before: the intact fixture reads cleanly, each corruption case reports its message, and the 1500-round random corruption loop still only raises errors. The benchmark should build and print the same report. As a final check, running the formatter over these files should now produce no further edits.